A Matroska source with many embedded fonts gets its font bytes copied when its streams are analysed. When a subtitle track is read, the source is also opened a second time while the first opening is still held. Tens of megabytes of fonts can be held twice or more. Fonts should be held once per opening, and only one opening should be held at a time.

Today attachedFonts walks the AVFormatContext's attachment streams. It points each FontFile straight at codecpar->extradata, so the bytes live as long as the context does. isFont reads the codec id and the mimetype tag from the stream itself, and the filename from the name it is passed. Stream analysis after opening probably copies that extradata once more. SourceStreams::readTrack also opens the source again through openInput while input_ is still alive, so each font sits in memory several times. My plan is to take the attachments out right after the streams are read. I move the extradata pointer into an owned buffer and null the stream's field, so later analysis finds nothing to copy. The name, mime type and codec go into an AttachedFile. attachedFonts then works on that list, and FontFile points into buffers the caller keeps.

For this to work, InputOpenSettings gains an optional destination for the taken files, which are dropped when no destination is given. TextRenderer's header has to declare the new struct. readTrack needs reworking so that it reads from input_ itself, then clears the old opening before reopening the source. Some edge cases need care. An attachment with no filename tag keeps the "attachment N" name. av_freep must receive the pointer's address, which Owned handles. A test should check that the fonts' bytes and names match what the stream held, and that detection by mime type or by extension still works.